When a motif's picture fails to load, the engine and the settings window report it as a raw numeric GDI+-style status. Callers and tests must guess which codes mean a missing file versus a broken one, and the user-facing messages are chosen by ad-hoc switches. Failures should be classified by their cause, in one shared vocabulary.

Today the engine keeps a `pictureStatus_` of type `GpStatus`, an int32 that carries GDI+ status numbers. It is exposed through `PictureStatus()`. The settings form translates such numbers into text with a local `PictureProblem(GpStatus)` switch that lumps several codes together. Tests can only assert `!= Ok` for an undecodable file, because nothing pins down which code it yields. The numbers are a leftover vocabulary the Qt code doesn't need. I'm replacing them with a `PictureProblem` enum: None, Missing, Unreadable, NotAPicture, TooLarge, TooMuchWork.

In this header the member becomes `pictureProblem_`, defaulting to `None`, with the accessor `PictureLoadProblem()`. The assignment site in the engine's setup code still needs updating to store the new result. `BackgroundPainter::Load` and the settings form also switch over, and the form's local switch goes away in favour of a shared text lookup. Tests should pin down exact results: None for good pictures, Missing for an absent file, NotAPicture for garbage bytes.